The SQL tokenizer and the text helpers around it call the C library's isspace and isalnum on every byte they scan, and they call LowerAscii out of line. This makes scanning long procedure text slow. Tokenizing and blank/word checks should get faster, and the classification of characters, including non-ASCII ones and the no-break space, must stay exactly the same.

Today IsWordChar, IsBlank, TokenEnd and WordBefore call std::isalnum and std::isspace through <cctype> on every character. LowerAscii is defined in the .cpp, so each use is a real call. For bytes below 0x80 every locale answers the same as plain ASCII ranges, so I can inline those tests in the vb header as IsSpace and IsAlnum. They answer ASCII bytes directly and pass only bytes at or above 0x80 to the locale, so behavior does not change. I move LowerAscii inline into the header and drop its out-of-line definition. IsWordChar becomes a constexpr 256-entry table, and the digit test becomes a range check. The Word/Variable loop now calls IsBlank only for non-ASCII bytes, because only those can be both a word byte and a blank; an ASCII blank is never a word char. The "--" check compares two chars instead of calling compare.

Callers in the token file, the printed-string code and the nature analysis switch over, and they stop including <cctype>. Tests should pin two things. First, a UTF-8 letter stays inside a word while a following C2 A0 ends it. Second, a trailing lone C2 stays part of the word. Lone '-' and '/' should still come out as symbols.